Several test suites each declare their own private copies of the effect kind numbers and of the attribute and skill indices. These include the fortify-skill kind 1, the fortify-attribute kind 2, strength, endurance, light weapon and block. The tests should use the project's shared named values for these instead. When every test keeps its own magic numbers, they can drift from what the game actually uses, and the same fact ends up written down many times. In the character lists test, the fortify-skill kind should come from the shared definition, and the test's behaviour should stay the same.

The character lists test has a file-local `kFortifySkillKind = 1` next to `kResistPoisonKind = 15`. It passes that value to `AddRecord` for diseases and to `Player().AddTimedEffect` in the filter test and in the long-description paging test. Other suites keep the same kind as a local constant, sometimes typed `uint8_t` and sometimes `uint32_t`. So the number 1 is written down in several places, and nothing ties it to the value the game code uses. The sibling suites are moving to shared names: `kEffectFortifySkill`, `kEffectFortifyAttribute`, `kSkillLightWeapon` and `kSkillBlock`, plus `kStrength` and `kEndurance` with no local definition left. This file should follow.

I'll delete the local constant and use `kEffectFortifySkill` at all four call sites. I'm keeping `kResistPoisonKind` local for now, because only the fortify kinds are being consolidated here. The other local kinds elsewhere, such as `kFortifyHpKind` and `kCureDiseaseKind`, also stay as they are. This keeps the change narrow. I could have added a local alias to the shared name, but that would just be another copy to keep in sync.

The shared constant probably has a different integer type from the removed `uint32_t`. That should be harmless, since the values feed `AddRecord` and `AddTimedEffect` parameters that already took the local one, and the other suites pass it to both `uint8_t`-taking helpers and the same `AddTimedEffect`. I still need to check that the shared header is reachable from this test through its existing includes, probably via the character page fixture. I also need to check that its value is 1, or these tests would silently start testing a different effect. There are no new tests. The existing filter and paging tests already pin the behaviour down: fortify skill from a worn ring and a used potion, and twenty spell entries forcing more than one page. They should pass unchanged.